The password dialog's input field does not show "*" for each typed character, even though that look is wanted. It may show the platform's default mask instead. Users expect stars in this field, so the field should mask input with asterisks while keeping its white background.

Right now PasswordDialog creates inPass_, switches it to Password echo mode, and only then gives it a style sheet that sets lineedit-password-character to 42 along with a white background. The background takes effect, but the mask character does not, probably because QLineEdit reads its password character from the style when it is built and ignores a later style sheet set on the widget itself. So the field keeps the default mask. I'll set the same rule on the dialog itself before the line edit is constructed. The child then inherits it from creation. Re-polishing the widget after the fact is the other option, but that relies on style internals, and setting the rule earlier is simpler. The rule is scoped to QLineEdit, so the dialog's other widgets are unaffected. It is worth checking that no other line edit in this dialog picks up the white background without meaning to.

The existing test already grabs the field to check that it has no border and that the dialog is centred. I'll extend it to put "abc" into the field and require displayText() to be "***", which pins down both the star character and the one-star-per-character masking.